The test that asks the program to end while a hostile script runs misses several ways a game or mod can still hold up a quit. A fast loop leaves the clock read seldom, so slow calls after it can keep the program alive long past the request: collections over many objects, string functions on a 150 MB string, and look-ups that miss in a folder of many files. A quit that has to pass over hundreds of thousands of tasks can stall too. Each of these should end within the same bound, with status 0 and no fault report, for SIGTERM, SIGINT and a window close.

The program test `AQuitEndsEveryHostileScriptWithinTwoSeconds` first times an ordinary quit. It then runs each script in `kScripts` under each quit in `kQuits` through `QuitWhileRunning`. That helper copies the staged game, writes the given files into the copy, and optionally adds a sparse 12 GB file named by `huge`. It waits for a marker on standard error, asks for the end, and measures how long the end takes. The marker is "made" when the script prints it, and "working" otherwise. The present cases cover recursion, library loops, the compiler, error methods, heavy engine objects and huge data files. None of them starts with a long fast loop, so none tests what happens when the clock is read seldom.

That is the gap I want to close. After a tight loop the check stride is probably long, up to 1024 events judging by the script-limit work alongside. If each following event is a slow call, a quit waits for that many slow calls. I add four such cases. `collectgarbage` builds 500000 tables and then collects in a loop. `strupper` and `format` build a 150 MB string with `strrep`, spin a million iterations, then work on that string each pass. `checkforfile` spins a million iterations and then calls `CheckForFile('many/absent.txt')` forever, in a folder that holds 20000 files. A fifth case, `tasks`, has tasks that start tasks until there are 300000, all yielding with `break_here`. That tests the quit's own pass over them. The cases that build something print "made" only once the setup is done. That way the quit lands on the slow phase and not on the setup.

The folder case needs the game copy to hold many files in a subfolder. `QuitWhileRunning` already takes a map of files, but `ReplaceGameFile` probably fails for a path whose folder does not exist. So the helper creates the parent directories of each file before it writes it. I update its comment to say that folders are made as needed. I give the script struct an `int files` count, defaulting to 0, and build the map of empty "many/fileN.txt" entries once per script, outside the quit loop. Every other case passes an empty map, as it does today.

I keep this as one more row in the table rather than a separate test. The point is the same promise: every quit, within the same bound, with status 0 and no fault report. Reusing the harness keeps that bound and its load-tolerant margin in one place. The finer behaviour belongs in the unit tests next to the code. One checks that a miss reads the folder only after it changed, one that slow calls after a fast loop end within a few calls, and one that pending-quit tasks end in one log line. The program test only pins the outcome the player sees.

There are some edge cases. 20000 files and a 150 MB string make the setup heavy under sanitizers. The "made" marker keeps the setup from being timed. `checkforfile` has no such marker, so its quit may land during the fast loop. That is still a valid case, because both phases must end promptly. For `tasks`, the main script waits until `started` reaches 300000 before it prints, so the pass really is over that many tasks.

The test should pin down, for each new script and each quit kind, that the program ended within `bound`. It should also show that the end came with status 0 and without a fault report, exactly as the existing assertions already check for the older cases.